The recording tests each build their own text-definition events (log formats and %s strings) by hand, with the same few lines copied across tests. The test helpers should be able to build these events the way the recorder writes them, so the copies go away. The read-all loop in the helpers should also be tidied.

The test helper header already offers writtenFile, takeFile and readAll. A text definition is an event of kind format or string. Its one argument is the text's id, and its input bytes are the text itself. The replay test's withOneByteChanged builds this field by field, and the format test's AWrongTextDefinitionIsDamageAtItsOffset does the same in a local lambda. I'll add one inline function to the helper header, taking the kind, the id and a string_view. It needs the string_view include.

The event's in field only points at the caller's bytes, so the caller's text has to outlive the event. Both call sites already keep their text alive long enough. The format test can simply bind the helper where it used to define its lambda. While I'm in the header, readAll calls reader.next in two places. I'll fold that into a single assignment in the while condition. It still returns the same final status, eventsRead and why, so the existing tests cover it. No new test is needed.